Nothing tests how a view controller handles its view or its traits. A controller should create its view the first time it is asked, report that it is loaded, and hand back the same view after that. Its trait collection should be its view's, including the size class inherited from the window. This must also hold for controller subclasses that keep the view in their own storage, as the host app's controllers do. The hierarchy tests around this area also need tidying: each one repeats the same setup, event-clearing and class-registration boilerplate, which hides what it checks.

The hierarchy tests work by hand today. All but the HoldingView test open an `rt::AutoreleasePool`. They build views through `makeView`, `makeRecordingView` or a local `tagged` helper, write out `addSubview:` at every step, and empty the shared event log with `events().clear()` before comparing against spelled-out `std::vector<std::string>` literals. The HoldingView test registers its subclass with `objc_allocateClassPair` and `objc_registerClassPair` directly. The autolayout, geometry and layout test files repeat the same patterns, each with its own recorder class or `frameOf` copy.

I want one shared vocabulary in the test support header that all of these files use. It should give a way to add a new child to a parent, to take and clear the event log in one call, a short name for the event vector, a subclass helper and a shared geometry recorder. Then each file can switch to `using namespace testing_support`.

The real gap is `UIViewController`. Nothing checks that `view` is created lazily, that `isViewLoaded` flips from false to true, that a second `view` returns the same object, or that the controller's `traitCollection` follows its view. The case that matters to the host is a subclass that overrides `view` and returns a view held in its own member. If the trait lookup reads the controller's stored view directly instead of sending `view`, that subclass reports the wrong traits. So the new test builds such a subclass with `class_addMethod` returning a static `own` view and puts `own` in an 844×390 window. It points a plain controller at the same view with `setView:`, sets the window's vertical size class to compact, and expects both controllers to report compact. Before that, a fresh controller whose view sits in no window should report `UIUserInterfaceSizeClassUnspecified`. The static `own` has to be cleared at the end so nothing outlives the test. The reading of traits is shared by views and controllers, so one `sizeClassOf` helper taking either replaces the lambda in the size-class test and returns `NSInteger` to match.

I also need to handle some side effects of the tidy-up. `InsertionOrderAndMoves` now uses recording views instead of plain tagged ones, so it pushes superview events it never reads. The window-callbacks test right after it expects only `"2:superview"` from its first `takeEvents()`. That only holds if the log is cleared between tests, probably by the support code, and I need to confirm that. The same goes for dropping the per-test pools: something shared probably has to drain autoreleased objects. The leak test keeps its own explicit pool, since it counts live objects. In the HoldingView test, the scoped block becomes a temporary root passed straight to the child-adding helper. The root then dies at the end of that full expression, before the live-object count is compared, which keeps the original intent. That form needs an overload taking a `Class`.

Semantics must not drift. The expected orders {2, 4, 1, 5, 3}, the five-event window entry sequence, `"1:traits", "2:traits"` on clearing the parent's override, and the self-add death message all stay as they are. The size-class test's membership check now searches a taken copy of the log rather than the live vector, which is equivalent. The leak test's loop over the class names `UIImageView`, `UIScrollView`, `UIImageView` matches the old `i == 1` choice.

The new test should fix lazy creation and stable identity of the controller's view, unspecified traits with no window, and matching compact traits for both the plain and the overriding controller. Since subclasses are created by name, registering "OwnViewController" twice would likely fail, so the subclass helper probably needs to return an existing class when the name is already taken. I should check that.